The test-document generator can already build a document whose entity references expand up to the reader's output limit. It cannot yet check that the limit counts output relative to the size of the document. We need a shape that puts a large comment before the references, scaled by a parameter in kilobytes, so tests can confirm that larger inputs earn a proportionally larger expansion allowance.

Today shapeText builds "entityFull" by declaring an entity of n characters and repeating "&e;" inside a <desc> about (65536 + 400 + n) / n times. That is enough to cross a fixed 64 KiB written-out budget and nothing more. The header comment says the reader lets a document's references write out only so much, and the budget probably grows with the document's own size. No current shape grows the raw document without growing the expansion, so nothing tests that scaling.

I'm adding "entityPadded". It keeps the entity at a fixed 1,000 characters and puts a comment of n × 1024 'p' characters in front of the <desc>. It then repeats the reference (65536 + n × 1024) / 1003 times, which is the base budget plus the padding. Each "&e;" is three bytes in the file and writes out 1,000 characters. I use a comment for the padding because the reader skips it, so it adds to the input length without producing any output. I fix the entity size rather than reusing n for it, so n means only the padding in kB. The header comment has to document this. Tests should check two things. The padded document stays within its allowance where the same count without padding would not. The square after </desc> is still parsed.